The crash test is slow and gives no sign of life. Its key scripts pace themselves with fixed pauses, so a busy machine can press a key before the song plays and an idle one wastes time. A long case also prints nothing until its final tally, so a stuck or slow run looks the same as a working one. The scripts should wait only for what actually matters. Each kill point should report its progress and duration as it finishes, and each case's tally should include the total time, so slow points and hangs are easy to spot.

Today `Rating_script` steers the jukebox with fixed pauses between keys: 300 ms after most keys, 1500 ms before pressing `r`, 200 ms before the digit, and 1500 ms after it, before two Escapes and `q`. `Options_script` puts a `still` before every key. The case loop is quiet. It prints a line to standard output only when a run fails, and otherwise prints nothing until the tally once all the points have run. Because a case runs up to `o_.points` traced runs, a slow machine looks hung and a hang looks slow.

Most of those waits are not needed. The user-interface thread takes keys from its queue in order, whatever the panels are still doing as they slide, so `b`, `1` and `2` can follow each other at once. The one thing that does need a wait is the rating. It only takes effect on a song that is playing, and a fixed 1500 ms is a guess that is too long on a quiet box and possibly too short on a loaded one. The log line "Wait for SemControl Ready.." marks the song as started, so I'll wait on that with a generous limit of 20000 ms and then send `r` and the digit straight away. The same reasoning lets me drop every `still` from the options script. I will check that the script runner accepts an `until` step with a limit and a log text, and adding it there if it does not.

For the ending I want to close the window instead of backing out with two Escapes and `q`. Closing saves the library just as Q does, but without Q's fade, so the save we kill into comes sooner and has less around it. I'd rather not tie this to more waits for the rating mode to close. The runner probably needs a `close` step for this too, and I need to confirm that the close path really performs the same save, or the "between two saves" and "new" counts lose their meaning. The kill points are counted from the full run, so a shorter script changes `full.points`. That is fine because the points are drawn from it each time.

For progress, every point will write one line to standard error: the case name, the run number out of the total, the point out of `full.points`, whether it held or failed, and the seconds for that point and for the case so far. Standard error keeps the standard-output tallies clean for anything that parses them. I judge "held" by comparing `t.failures` before and after the point, so a failed check counts as well as a failed run. To make this line appear for failed runs too, the `continue` after a failed run turns into an if/else, so both branches reach the progress line. The tally line also gains the case's total seconds. A small helper formats a steady-clock span to one decimal place.

Edge cases follow from this. With `o_.at` set there is a single run, and the line reads 1/1. If the song never starts, `until` should time out, and the run will probably report as failed rather than hang. I need to confirm how the runner treats that. Timing uses the steady clock, so a wall-clock change cannot distort it.

To test this, I'll run a case with a fixed seed and check several things. Progress lines should reach standard error, one per point, marked "held", with times that grow. A run failed on purpose should print "FAILED" and still produce its line. The tally should end with the seconds. The file outcomes should stay usable, and the exit codes 0, 1 and 77 should keep their meanings.